A save's walk of the project is only proven safe when a Project suite call returns an error. The walk can fail in other ways: a Footage suite call can fail, a suite the host does not provide can make it throw, or its lists can be refused memory. In those cases a save may let the paint's files go at quit, delete an item, or import a paint item a second time because the walk missed it. Whatever way the walk fails part-way, a save should delete no item, import nothing twice and keep every file.

Today `UpdateProjectFiles(saved)` calls `KeepEveryFile` only on one path: `ScanSetup` succeeds, `ScanProject` runs to the end, and `m_scanIncomplete` is then found set. If `ScanSetup` returns false, the function returns before that check. If the walk throws because a suite is missing, nothing after the throw runs, and `m_suites` is not cleared either. `HandleUID` also decides `Action::Import` for an identifier it cannot find in the lists whose file is written or came from the project. After an incomplete walk that identifier may belong to an item the walk never reached, so a save could import a duplicate.

The fix I intend is a small scope object, made right after the host check and before anything can fail. Its destructor keeps every file when this is a save, unless the update reaches the point where its marks are complete, and it always clears `m_suites`. This covers an early return, a thrown exception and a normal exit with one rule. I prefer it to adding `KeepEveryFile` before each return, because a throw from a suite lookup would still get past those calls. The `if (m_scanIncomplete) return;` moves ahead of `OrphanedItems`, and the scope is told its marks are made only after that check. `ImportFilesFromQueue` gets the same scope with `saved` false, only so that `m_suites` is always reset. `HandleUID` returns `Action::None` once the walk is known to be incomplete, so nothing is imported a second time.

The current test loops over thirteen failing functions inside one project. After the first case, each later case runs on whatever state the earlier save left behind. I am turning it into a value-parameterized suite. Each fault then gets a fresh `BookkeepingTest` fixture and its own project, and gtest reports a readable name for each case through the name generator and `PrintTo`. A fault is a name plus a function that switches it on or off. That lets me build one kind from `FailFunction` on the project API, one from `FailFunction` on the imports (failing every call), one from withdrawing and restoring a suite, and one from a failing heap. The heap fault holds its guard through a `shared_ptr` to a `unique_ptr`, so the copied `std::function` still owns one guard, created when the fault is switched on and reset when it is switched off.

The heap case refuses, on the host's main thread, blocks of the size of one `uint64_t` identifier, which is what a list probably asks for first. Sanitizer runtimes probably replace the allocator the test heap relies on, so that case is marked and skipped when `HeapCanFail()` is false rather than made to pass falsely. The exceptions thrown for a withdrawn suite have to be caught somewhere above the save. The scope's destructor runs during unwinding either way, but I still need to check where the catch is.

Each case should start with every paint entity present as an item and `keepFile` at 0. It then switches the fault on, saves, and switches the fault off. After that the count of data items must be unchanged, which catches both a deletion and a duplicate import. Every entity must still have its item and `keepFile` 1. After unloading the effect and shutting down, every paint file must still exist. The failure counts for the project functions stay as they are, so each failure begins at the call that reaches the instance's branch.

The suites I withdraw are `AEGP_CompSuite15`, `AEGP_LayerSuite13`, `AEGP_EffectSuite3`, `AEGP_KeyframeSuite4` and `AEGP_FootageSuite5`. The footage functions I fail are `AEGP_GetMainFootageFromItem`, `AEGP_GetFootageSignature` and `AEGP_GetFootagePath`. The host double needs `Withdraw`/`Restore` on its suites and failure injection on its imports. I still need to check whether those exist there.